Today the postcard can be saved only as a Flash movie (.swf), which many people can no longer open. Users want to save the same postcard as an animated GIF or animated WebP from the save dialog. The result should be the same picture, size and settings as the last movie build.

The plug-in interface header defines a single export, InitPlugin, which hands the host a PluginDescriptor. The movie build is the only output, and the host's save path only copies the temporary .swf. Rendering the postcard into another format needs the effect's own drawing code, so the host has to call into the plug-in. I am adding a second export that is looked up by name and is optional, instead of a new descriptor field. That way older plug-ins keep loading unchanged, and the host simply offers .swf only when the lookup fails. The contract needs care. The plug-in reproduces its last build's picture, size and settings. It writes beside the path and moves the file into place, so a failure never leaves a half file. It reports progress when it is given a progress bar. It runs on a host thread and never during a build or preview. The picture stays owned by the host.

On the host side, SavePostcard now needs the movie picture. The dialog gains GIF and WebP filters only when an exporter exists, and the extension selects the format. Existing files still go through the replace prompt, and failures still reach ReportFailure. Tests should check that the extension mapping is case-insensitive and that an unknown extension falls back to the movie. They should also check that a missing export means .swf only, and that a failed export leaves no file behind.